The mouse's back and forward buttons only work because BrowserMouse depends on the entire main window. It reads that window's public mode flag and its menu actions directly. This ties browser code to the window class while the window is being split into smaller parts. BrowserMouse should need only the page window and the two commands it triggers, and mouse navigation should behave exactly as before.

Today BrowserMouse takes a Form1 reference. In its application-wide event filter it compares the pressed widget's window with m_window and checks the public BrowserMode field. It then picks m_window.mnuBack or mnuForward for the back and forward mouse buttons. showLink also reads BrowserMode before putting the resolved link in the status bar. The class therefore needs the main window header just to reach a flag and two actions. That header is changing as browsing and page files move out into classes of their own.

I'll narrow the dependency. BrowserMouse will hold a PageWindow, which probably exposes browserMode(), and two QAction pointers passed in by whoever builds it. The alternative is to add accessors for the actions to PageWindow. That would push menu details into the base class, so passing the actions in is simpler and keeps the class testable.

The callers need updating. The one that creates BrowserMouse must pass the back and forward actions, and browserMode() must return whatever BrowserMode holds, or I need to check that it does. If an action can be null, the existing null check on command already skips it.

A test should pin two things down. Pressing the back button in browser mode triggers the back action given. No press triggers anything outside browser mode or in another window.